The task-pool row of the tierswap I/O benchmark is misleading. It times a pool Get followed at once by a Return on the same thread against malloc/free on that thread. glibc serves that case from its per-thread cache, so the pool looks slow. The engine never works that way: a caller's thread takes a task, and the harvest thread gives it back. The pool figures should also cover that cross-thread pattern, and the one-thread row should be less noisy. It should also be possible to run just the pool rows, without the scratch-directory I/O runs.

Today PoolBench runs one long loop of 10,000,000 rounds. Each round gets a NVMeFileSwapTask from a TsObjPool with capacity 1024, writes its length and returns it. A second loop does the same with malloc/free, and the function prints one row with the ratio. Both loops are timed as a single block, so any hiccup lands in the mean. The pool loop also has no compiler barrier on the task, while the malloc loop does. That makes the two sides not quite alike.

The deeper problem is which case gets measured. On one thread, malloc/free of a small object is a hit in glibc's per-thread cache and takes no lock. The pool's Get and Return each take its spin lock, so two locked exchanges per object make up most of its figure. That comparison answers a question the engine never asks. In the engine, one thread takes tasks and another gives them back. In that case free does not go back to the taking thread's cache, and malloc probably pays its arena lock too. I want a second row for that case, and a comment above PoolBench saying why the two rows differ.

First I pull the common body into two templates that take get and put callables. I add a short alias, SwapTask, to keep the names readable. SameThreadNs runs 41 batches of 250,000 get/put pairs. Each pair writes length and puts the same asm volatile barrier on the pointer, and the function returns the median ns per object over the batches. Now the pool and heap sides share the exact same loop body. A median of batches also drops outlier batches that a single mean would absorb.

CrossThreadNs models the hand-over with a shared array of 64 pointers and an atomic turn flag. The main thread waits for turn 0, fills the batch with get(), writes each length and sets turn 1. A giver thread waits for turn 1, puts all 64 back and sets turn 0. The waits yield rather than spin. Only the get loop and the put loop are timed, each per batch, so the hand-over latency stays out of the figure. The result is the sum of the two medians divided by 64. The acquire/release pair on turn orders the writes to the batch between the threads. Putting a batch of 64 back leaves the pool's contents unchanged, and the batch is far under the capacity of 1024. I run 4000 batches.

Both rows print with the label field widened to 44 characters so the longer labels line up. The second row reads "same, returned by another thread (engine)". In main, a sole argument of "pool" runs PoolBench and returns. That lets someone study the pool without a scratch directory or the disk runs. The usage comment and the header's description gain both points. The one risk is a real directory named pool. A lone "pool" argument now means the pool rows, which seems an acceptable trade; the full run can still use such a directory as ./pool.

There is no test for this. To check it by hand, I run the pool mode and confirm that both rows print and the giver thread joins. I also check that the cross-thread heap figure comes out above the same-thread one, as the arena-lock reasoning predicts. If it does not, I should look again at the explanatory comment.